The file dialogs have three faults. In the details view the date column gets cut off when the other columns leave it too little room. The capture-file dialog on a Veltor terminal offers "uKorvo Files (*.kxt)" as its filter, although what a device sends is plain text whatever its family. The preferences dialog is still titled "Select ZelTerm Preferences File" when the product is KorvoTerm. The capture dialog should offer Text Files (*.txt) on every terminal, the date column should show in full, and the title should carry the right name.

In fitColumns the tree view's header puts every section in ResizeToContents and also turns on stretchLastSection. A stretched last section only gets whatever width the other columns leave over. When that leftover is smaller than the date needs, the date is clipped. I turn stretching off and keep ResizeToContents, so every column, the date included, is sized to its content. A name longer than the view already scrolls, so the total is allowed to exceed the view's width. I don't want to stretch some other column instead, because that would only move the clipping to a different column.

In fileDialogRequest the CaptureFile case sets a title and a default suffix of "txt" but leaves `entry` alone. The filter therefore comes from the device family's entry, which is why a Veltor terminal shows the uKorvo filter. I set `entry` to programFilterEntry(PlainText, true) so that capture is text on every family, and the txt suffix now matches the filter. The PreferencesFile title becomes "Select KorvoTerm Preferences File". Tests that expect the old title need updating, and the same rename to "KorvoTerm" applies to the upgrader and the About dialog. The data-driven dialog test should pin the capture row on family 4 to "Text Files (*.txt)" with the "txt" suffix. The session test should check the new preferences title, that the preferences dialog opens in Open mode, and that Save Preferences As asks in Save mode and writes the file.